The scanner fuzz target writes each input to a real file. At startup it creates a temporary folder under TMPDIR, or /tmp if that is unset. On every input it rewrites a log file inside that folder, and an atexit hook removes the file and folder afterwards. This puts disk I/O on the hot path of every run. It also depends on a writable temp directory, and it leaves files behind whenever the process dies without running exit handlers, which a crashing fuzzer often does. The log the scanner reads should live only in memory, while the scanner still opens it by path, exactly as it would a real log.

Today LLVMFuzzerInitialize calls mkdtemp on a pattern under TMPDIR (falling back to /tmp) and keeps the result in g_folder. It registers an atexit lambda that unlinks fuzz.log and removes the folder. LLVMFuzzerTestOneInput then opens g_folder + "/fuzz.log" with O_TRUNC, writes the log bytes, closes the file, and gives RecordingFrontEnd the folder and the name "fuzz.log". Later, in the gzip check, it reopens the same path through LogSource::open to inflate the bytes and compare. The cleanup only runs on a normal exit. A crash, a timeout kill or an abort from FUZZ_CHECK skips it, so every failing run leaves a directory behind. On top of that, each iteration pays for an open, a write and a close on a real filesystem.

I want the file to exist without touching disk, but the scanner still has to receive a folder and a name and open the file itself. I will create one anonymous in-memory file with memfd_create at init, using MFD_CLOEXEC, and keep its descriptor in g_log. Its name is /proc/self/fd/<n>, so the folder becomes "/proc/self/fd" and the name becomes the descriptor number. The scanner and LogSource::open then get a real path that resolves to the in-memory file. I considered opening the memfd by path once and passing the descriptor around, but the scanner's interface takes a folder and name, so the path form keeps the test honest about how it reads files. Because memfd_create is declared in sys/mman.h, I need to include that header. The old includes and the getenv use can probably be dropped if nothing else needs them; that still needs a check.

On each input I call ftruncate(g_log, 0) and then pwrite the bytes at offset 0. Truncating first matters because a shorter input must not keep the tail of a longer earlier one. pwrite at offset 0 avoids relying on the shared file offset. Reopening /proc/self/fd/<n> gives a fresh open file description with its own offset, so the scanner's reads start at the beginning no matter what my writes did. The descriptor stays open for the whole process and the kernel frees the file when the process exits, so I need no atexit cleanup at all.

One edge case is the empty input. After ftruncate to 0, a zero-length pwrite returns 0, which equals ssize_t(log.size()), so the check still passes. Another is the way the scanner builds the full path from folder and name. It should yield "/proc/self/fd/<n>" with a single separator, and I build path the same way, as folder + u'/' + name, so the gzip reopen sees the same string.

The existing consistency checks are the right test. The recorded front-end results and the inflated bytes must still match the in-memory reading on every input. The target just needs to run without creating anything under TMPDIR. The header comment should also say the file now lives in memory.